When the active window has no menu bar, as with a message box or a plain dialog, the script's menu steps ("menu …" and "check menu … present/absent/enabled") do not fail in a way that makes sense. They reach for an item before the first one in the path. Each of these steps should instead fail with a clear message saying that the active window has no menu bar. That way a script author sees why the step failed.

The menu steps resolve their path against the menu bar of the active window. When that window is a frame created with only a title bar and system menu, it has no menu bar to start from, and the lookup apparently goes wrong before it reaches the path's first item. The fix belongs in the shared menu-resolution code that the "menu" and "check menu" steps probably all use. Once it finds the active frame, it should check for a menu bar and report "the active window has no menu bar" as an ordinary step failure. I don't want to patch each step separately or let absent/present fall through to some default answer. "check menu … absent" is the tricky one, because reporting success there would hide the real problem. So it has to fail too.

The test should cover all four step kinds: present, absent, enabled and a plain menu selection. For each one it creates a frame with FCF_TITLEBAR | FCF_SYSMENU and activates it with WinSetWindowPos. It then asserts exactly one failure containing the message. A failed script ends the session's input for good, so each step needs a fresh TearDown/SetUp cycle. I'll use SCOPED_TRACE so a failure names the step that caused it.